The device settings dialog's Save can be refused by a VLAN warning about a field the operator can't edit. This happens for a model without VLAN support, or a station whose model only tags VLANs as an access point, when the device reports VLAN on with an out-of-range identifier. When the VLAN tab is out of reach, its stored values should pass through unchanged and not block saving the other tabs.

When the tab opens, OpenVlanTab disables the check box and fields whenever the work mode isn't kModeAccessPoint and EditsVlanInAnyMode is false for the model. The dialog also disables the whole tab for models where LacksVlanTab holds. CollectVlanSettings ignores both conditions. It only looks at input.enabled, and the view passes the stored "enabled" state through. So a device reporting VLAN on goes into the validation branch, and a stored identifier out of range (the test uses vlan_id 0) produces a warning the operator cannot act on.

I'll put the rule in one helper, CanEditVlan, covering the model check and the mode check, and use it in both OpenVlanTab and CollectVlanSettings so the two can't drift apart. When editing isn't possible, CollectVlanSettings leaves the VLAN and feature blocks as the device reported them. It doesn't clear vlan_en either, because that would quietly change the device. Clearing the flag or relaxing validation would be the wrong approach.

The test should cover models 13 and 271 as access points and model 1 as a station, each with vlan_en on and vlan_id 0. It should check that the check box is disabled, the result is ok, changed is false, and vlan_en stays 1. The existing EXPECT_EQ calls on narrow integer fields need int{} casts so they print as numbers.